The benchmark programs each carry their own copy of the same helpers: the thread processor-time clock, the reporter that keeps the fastest repetition of each benchmark, the registration wrapper, and the code that prints a bounded or "info" comparison line and counts bounds exceeded. The copies have already started to drift; the guards and the printed precision differ between them. I want this benchmark to use one shared set of helpers, so that all the benchmarks measure, report and fail the same way, and a fix lands once. The printed figures and the exit status should stay as they are.

This benchmark defines its own CpuMs that reads CLOCK_THREAD_CPUTIME_ID and turns it into milliseconds. It has a Collector derived from benchmark::ConsoleReporter that keeps, per function name, the lowest adjusted CPU time over the iteration runs without errors. The scaling is 1.0 for kMillisecond and 1e-3 otherwise. A Register helper wraps a body in a benchmark with milliseconds, five repetitions and a 0.1 minimum time. After the runs, main builds a line lambda and a get lambda. line skips the figure when value is negative or base is not positive. With a bound it prints "[ok]" or "[OVER]" and bumps over; without one it prints "[info]". get returns -1 for a name it cannot find. The process exits 1 whenever over is nonzero.

The glossary benchmark has nearly the same code, and it has already drifted. Its guard is base < 0 rather than base <= 0, and it prints two decimals instead of three. Since these thresholds decide the exit code, I don't want them copied around and quietly diverging. So CpuMs, Collector, Register and the line logic move into bench/Figures.h under veloria::bench. This file then pulls CpuMs and Register in with using-declarations, so the many call sites that time activation and opening keep their names. <time.h> goes, because the clock read now lives in the header.

I could leave the lambdas in place and share only the reporter, but the over count and the ok/OVER decision are the part most worth sharing. So the line printing and its counter go into a Figures object with Line and Over. Lookups go through collector.Best(name), and the file keeps a thin get lambda over it, so the arithmetic at each call stays readable. I could also just expose the best map and look it up by hand, as the glossary file still does for its per-keystroke figures. Here a Best accessor is cleaner, but it has to give -1 for a missing name, exactly as get did.

That -1 matters for the edge cases. If "steps/painted" fails or is filtered out, get gives -1, and -1/119 is negative, so the line must be skipped rather than judged against a frame. Likewise, a missing "steps/findkey" makes the base negative. For a zero base this file used to skip, but the glossary copy did not, and only base < 0 stands in its lines. I still need a look at what Figures::Line does with a zero base, and which precision it prints, since that merged behaviour becomes what this file prints. The activation lines pass bound 0, so they must stay info-only and never count toward Over. Register probably keeps the millisecond unit, which makes the 1e-3 branch in the collector unused here. It should still scale microseconds correctly for any caller that picks another unit.

Beyond this file, the glossary benchmark switches to bench::Collector and bench::Figures in the same way. It keeps a local line wrapper with its default unit of "us". Any other benchmark with its own copy should get the same treatment, and the build needs the new header reachable from the bench targets.

A test should check a few things. The collector keeps the minimum across the five repetitions and ignores aggregate and errored runs. Best returns -1 for an unknown name. Line with a positive bound counts a ratio above the bound as over and one equal to the bound as ok. A zero bound prints an info line and counts nothing. A negative value is skipped. Finally, main's return of 1 depends only on figures.Over() being nonzero, as it did on over before.